The power-law search is slow on long curves, around 40000 points, for reasons beyond the arithmetic. Every padded array and every series-group array gets its own allocation and an explicit zero fill, so each page is faulted in one by one. A weight array is built even when every load is positive. The loss proof also recomputes powers and divisions for every candidate. I want large sections to touch only the memory they need, and the common all-positive case to need no weight array at all. The fitted results and the proofs must not change.

Right now `BuildPowerLawGroups` fills eleven separate vectors with `assign`, most of them to zero. `SumDirectly`'s unit-weight path handles only the whole vectors up to `full`. It then falls through to the general loop, which probably reads `data.weight` for the ragged tail. `BuildPowerLawGroups` also tests `data.weight[i] == 0` on every point. Elsewhere the search is moving its padded arrays into one allocator-zeroed block, and it leaves `weight` null when `unitWeights` holds. That means this file can no longer read `weight` in the unit case.

For the groups, I carve every array out of one `io::ZeroedVector` called `block` through a small `take(rows)` lambda. The struct fields become raw pointers into it. Only `center` (1.0) and `radius` (inf) need a real fill, because the rest rely on the allocator's zeros. I could have kept the vectors and swapped their allocator, but that is still eleven allocations and eleven first-touch passes. A single block lets a large section come as huge pages. One thing I must check is that `out` is fresh each time this runs. `resize` on an already-sized block would keep stale contents rather than zeros. The kernels' `.data()` calls simply become pointer arithmetic.

In `SumDirectly` I give the unit path its own tail loop that returns before the general one. The lanes past `data.n` are masked with `FirstN` for `sx` and `sxx`. `sxy` is left unmasked, so this depends on padding `logY` being zero, which the zeroed block probably provides. It also depends on padding `x` sitting at `xMax`, so that the log stays finite. I should confirm both hold for every caller that sets `unitWeights`. The guard `data.n > i ? data.n - i : 0` keeps the mask count from underflowing when `i` is already past `n`. `BuildPowerLawGroups` skips the weight test when `unitWeights` is set.

In `SeriesProveLoss` I replace the per-candidate divisions by `kk + 1` and the two `std::pow` calls with a static table. The table holds the reciprocals 1/(k+1) and (8/7)^k scaled up by 1.001. The majorants then become (8/7)^ceil(m) and (8/7)^ceil(2m). Since 8/7 exceeds 1 and the ceiling is at least the exponent, these are still upper bounds. The 1.001 margin covers the rounding of the tabled powers. Each reciprocal is itself rounded, so the coefficient recurrence gains a rounding per step. That is why theta's allowance grows from `8 * K` to `9 * K`, as the comment's accounting shows. The indexing `static_cast<std::size_t>(std::ceil(2 * m))` only stays inside a K+1 table if m is non-negative and 2m is at most K. I have to verify that against the range the callers pass. An m at or below -1/2 would make the index conversion undefined.

`std::array` needs its include. The struct header changes from vectors to pointers plus a `block`, and its `weight` comment should note that it may be null under `unitWeights`. The search constructor is where the unit-weight layout is set up, with its own check on how padding is filled.

Tests should cover several cases. Unit-weight sums with n not a multiple of the lane count, and with n smaller than one vector, should match a scalar reference exactly. Groups built with a null `weight` should equal those built with an all-ones weight array. Padding groups should keep radius inf and centre 1. `SeriesProveLoss` should still never claim a loss that exact evaluation contradicts, across exponents at the ends of the allowed range.